GameApplication carries an IsSmartphone() helper that just wraps m_smartphone != 0. It is one more accessor on an already oversized class, which is being slimmed down as screens move out into their own files. The about screen should read the smartphone setting directly and behave exactly as it does now.

AboutScreen::Draw draws the up, down and Exit bevel buttons only when the device is not a smartphone. AboutScreen::Pointer returns false straight after clamping m_page, so a smartphone never reacts to a tap. Both decisions go through g.IsSmartphone(). That accessor is being removed from GameApplication in the same cleanup that moves the menu, lobby and server-browser screens out of the class. Once it is gone this file will not compile, so both call sites have to read g.m_smartphone directly.

I could keep the wrapper for readability, but the server browser already tests m_smartphone itself. One spelling everywhere is simpler than an accessor that only adds a "!= 0". The condition keeps its meaning: a non-zero value still means "no stylus". The BattleHeroesScreen call sites change the same way. I should probably grep for any other IsSmartphone callers. A test should check that the smartphone mode still hides the buttons and ignores taps, and that other devices still page and exit.